Under X, a field owed a KeyUp for an edit whose release it never saw gets it only when it still holds the application's focus. If another program presses a key into our window with XSendEvent while the window is inactive, no field has the focus and the KeyUp never comes. Every edit must get its KeyUp exactly once, in the right order, even when the field has lost the focus or its window is not active. This includes a key released elsewhere and then held while another program presses a key. The tests should check the order of the KeyUps, not just count them.

Today the constructor of LineEdit registers a callback with detail::WatchKeyReleases. When a key is released, the callback asks QApplication::focusWidget() for the focused widget and, if it is a LineEdit, calls KeyReleasedElsewhere with the keycode. That works when the field that took the press still has the focus. But the field may have lost the focus since, or its window may be inactive. The clearest case is another program sending a press with XSendEvent to a window that is not active. focusWidget() is then null, nobody is told, and the KeyUp the field owes for that edit never arrives.

The fix I want is for the callback to tell every LineEdit in QApplication::allWidgets(). Each field already keeps track of which of its own presses are still waiting for a release, so a field with nothing pending should have nothing to do. I could try to record which field each press went into and send the release only to that one. But that duplicates bookkeeping the fields already do, and it breaks when focus moves between the press and the release. A loop over all widgets costs little at the rate keys are released. I still need to check that KeyReleasedElsewhere really does nothing for a field with nothing pending, so that a release is never reported twice.

The test realKeysUnderX gets two new rows. "sent inactive" first takes the X focus away and waits until QApplication::focusWidget() is null, then sends the press as another program. It expects one KeyUp with an empty key, because nothing real was ever released. "elsewhere, then held" covers a harder sequence. A key is released while another window briefly holds the X focus, and we wait for its KeyUp. Then the same key is pressed again with xdotool keydown, and while it is down another program sends a press of a different key. The sent press should produce its own KeyUp with an empty key. Releasing the held key should then produce a KeyUp carrying "7". So the expected sequence is empty, empty, "7", with at least three characters typed. Whether the present release bookkeeping keeps the sent press separate from the physically held key probably needs a look, and this row will tell me.

Counting KeyUps no longer says enough, because these rows mix empty and real keys. The keyUp and count columns become a single QStringList giving each KeyUp's key in order. The test waits until the number of KeyUp events matches, waits a further 200 ms so that a late duplicate would show up, and then compares the exact list after putting "first:KeyUp:" in front of each expected key. The field's own release count should equal the number of non-empty entries, since auto-repeat sends presses alone and sent presses have no real release.

The test needs a way to give the X focus to a window that belongs to no program. The X helper already builds an override-redirect window for ReleaseKeyWhileTheFocusIsElsewhere, so I will pull that into its own function and build TakeTheXFocusAway on it. TakeTheXFocusAway leaves the window mapped and focused, because this row never gives the focus back. Off X the test skips, but the code must still build, so it needs an empty stub beside the other ones.

The test pins down a few things. There is exactly one KeyUp per edit, even in an inactive window. The KeyUps come in order with the right keys. A real key held across a sent press keeps its own release.